When a duplicate search, a similar-image search or one of the tool searches leaves some places unread and finds nothing, it still reports a plain "none found". That reads as an all-clear over ground it never covered. Such a search should say that nothing was found among what it read, both in the banner and in the activity record, in Italian and in English. A complete search should keep its plain wording. The places that were not read should also appear in the record in the language the record is read in, not in the language that was active when it was written.

Today `publishToolRows` picks its status from the count alone. When `count == 0` it gives `LocalizedText::of("Nessun elemento trovato.")`, whether or not `complete` is true. `publishToolReading` passes `unread.empty()` as that flag, so the information is already there. The empty branch simply ignores it. The non-empty branch already knows that a listing cut short counts only what it read. The empty case is where a user is most likely to read "clean", and it is the one that gets the wording wrong.

The fix for tool rows is to choose the phrase on `complete`: keep "Nessun elemento trovato." for a whole reading and use "Nessun elemento trovato tra le posizioni lette." when places were left out. The duplicate and similar-image searches probably build their empty statuses the same way from their own coverage results. They need matching phrasings: "Nessun duplicato rilevato tra i file letti." and "Nessun gruppo di immagini simili tra le immagini lette." The complete cases stay "Nessun duplicato rilevato." and "Nessun gruppo di immagini simili." I still need to look at where those two paths decide on their status and their outcome. The English catalogue needs the three new partial phrases too.

The second problem is the list of unread places. `publishToolReading` currently captures `L10n::language()` and concatenates the places and their system reasons into a `std::string`. The record is therefore frozen in whatever language was active when the search ran. I want each place kept as a key with its path and the `Error` as values, held in a `std::optional<LocalizedText>`. That way `detailIn("en")` words both the sentence and the reason in English. The other route, storing the text for both languages up front, does not scale and duplicates the catalogue. Keeping keys and values is also how the rest of the record already works.

On edge cases, a search that found nothing and left nothing unread must stay `StatusOutcome::done` with the plain wording. A partial one must be `StatusOutcome::partial` even with zero rows, so the banner does not take on a success tint. A place that opened but could not be measured still has its own sentence. That should survive the move to keys. The empty and non-empty branches should also still append the unread places after the summary, so the "tra le posizioni lette" phrase is followed by the actual names.

A test should cover all three searches with one shape each. It should use a fresh harness per case and force a failed coverage for duplicates and similar images through `harness.scanner->coverage` with `failedCoverage(folder)`. For AI clutter it should stub `aiClutterScanOperation` to return a `ToolItemsReading` that has no items and, in the partial case, one unread place with `EACCES`. After `waitIdle`, the test checks three things. The Italian banner must start with the expected phrase. The outcome must match the `partial` flag. The front activity's `detailIn("en")` must start with the English phrase.

For the tool case I also want to pin the named place: "Place not read: /home/.claude/cache (" followed by `AppErrorText::message(Error::posix(EACCES), "en")` and ").". This proves the system reason is carried as a value and rendered in the reading language, not baked in when the search ran. The tests sit under `NothingWhereNothingWasRead`, next to the other checks that an incomplete reading is never presented as an all-clear.